Each source file keeps its own copy of the same groundwork: binary64 field constants, tables of powers of ten, and the checks that turn platform fast paths on or off (including the override that forces the plain forms). The copies can drift apart, and the value-line formatter also has a separate, older digit writer for integer parts of 10^16 and up. The groundwork should live in one shared place that every component includes. The formatter should write all integer parts the same way. Printed lines must stay byte for byte what "%f" prints.

The value-line formatter starts with its own block of platform switches. PILO_USE_TO_CHARS depends on the library's to_chars feature macro, and PILO_USE_PUT_AREA depends on glibc's putc body, and both give way to PILO_PLAIN_PATHS. After that come the binary64 field constants, a local POWERS_OF_TEN table, MICRO written as a bare one million, and a DIGIT_PAIRS table with write_digits. The number reader and the input loop have the same kind of switch blocks for the short readers, from_chars and SSE2. Some of these constants are defined more than once. I want one base layer of headers that holds the byte words, the compiler attributes and the platform decisions, and each component includes it instead of redefining things.

In this file, the preprocessor blocks, the field constants and the powers table all come out. They are used from the shared headers, and the include paths change to match. <cstring> becomes an unconditional include, because it used to be pulled in only inside the put-area branch. <version> is no longer needed here. I still need to check that the shared platform header defines both macros under the same conditions and still honours PILO_PLAIN_PATHS. I also need to check that the field constants, such as SIGNIFICAND_BITS and WORD_BITS, keep their values. MAX_INTEGER_SHIFT and NEGLIGIBLE_SHIFT are built from them.

With the shared powers table in place, MICRO can be POWERS_OF_TEN[LINE_DECIMALS], and the header gets a LINE_DECIMALS constant that value_line_length also uses. The decimals are stored as one word that holds the point, six digits and the newline, so that store only works when 1 + LINE_DECIMALS + 1 equals WORD_BYTES. I will add a static_assert for that, so a change to the decimals breaks the build and does not silently corrupt lines. WORD_DIGITS_LIMIT and a new TWO_WORD_DIGITS_LIMIT come from the same table, and the second replaces the product WORD_DIGITS_LIMIT * WORD_DIGITS_LIMIT.

Integer parts at or above 10^16 currently go through write_digits, which writes two digits at a time from a 200-byte table. That table is the only reason DIGIT_PAIRS exists. I could move the pair writer into the base headers, but a third word of eight_digits fits the existing branches better. I split the number into top = number / 10^16, which fits a uint32, and a remainder below 10^16. I store eight_digits(top), shifted right by 8 * (24 - count), at end - count, and then the two remainder words at end - 16 and end - 8. The later stores overwrite whatever bytes the first word left past the top digits, so the order matters. These integer parts are rare, so the function is PILO_NOINLINE and stays out of the hot formatter.

For edge cases, count ranges from 17 to 20 on this path, because integers there lie between 10^16 and 2^64. The first store begins at most 20 bytes before end, which the existing buffer layout already allows for the leading digits. With count 17, the shift drops seven leading zero bytes and keeps one digit. With count 20, the shift is 32 bits and keeps four. Zero groups in the middle must still print as "00000000".

Tests should compare against snprintf "%.6f" for integer parts at 10^16 exactly and just above it, for each digit count from 17 to 20, for the largest integers this path takes, and for values with zero runs inside the lower words. They should also cover negative values and cases on either side of the one-word and two-word limits. I also want a build with PILO_PLAIN_PATHS, to confirm the shared switches still force the plain forms everywhere.